Opening a database on the server still reports failure through an error-string out-parameter, and callers then have to check `isOpen()` on the handle they get back. This lets callers skip or misread the error. Opening should return the connection or the failure as one result, as other server calls already do, so every caller handles failure the same way.

Today `registerSystemSource` declares a local `QString error` and passes its address to `m_session.server().open(database, platform::DatabaseKind::System, &error)`. It assigns the result straight into `m_db`, tests `m_db.isOpen()`, and reports the string. The open state and the message travel separately, and `m_db` is overwritten even when the open fails. Other code already returns an `Outcome`, and the registry helpers are moving to a result that carries a value or a failure. So `open` should return `platform::Fetched<QSqlDatabase>` and drop the out-parameter.

In this window I test the fetched result, pass `opened.outcome()` to `reportError`, and assign `m_db` only on success. On the failure path `m_db` is no longer touched, which is a small behaviour change I should keep in mind. Every other caller of `open` and `reopen` has to move along with it. That includes `AccountSetData::connectTo` and `reconnect`, the registry helper, the scenario runner, and the command-line tools. A test should check that opening a missing database reports the server's message and leaves `m_db` unset.